The min/max file format that the receiver writes beside a recording (NAME.minmax) is defined twice: once on the receiver side and again inside the waveform viewer, which has its own record type, header constants, word and bucket sizes, name rule and header check. The two copies can drift apart without anything noticing, and a viewer that reads the file differently from how it was written would show wrong envelopes. I want one shared definition of the recording and min/max formats that both sides use, with the viewer's follower fuzz test checked against that same definition.

The follower fuzz test builds a recording and a min/max file in a scratch directory and checks that the follower's reduce output covers each requested range with points that are never empty. When the test knows the files are exact, it also checks that each point equals a brute-force reduction of the samples. Today the test takes everything it knows about the format from the viewer's namespace: wv::minmax for a record, wv::word_bytes, wv::bucket_words, wv::minmax_header_bytes, wv::minmax_version and wv::minmax_name. Those are the viewer's private copy of a format that the receiver owns and writes.

The cause is plain duplication. The receiver's writer lived in its own namespace with its own constants and its own name function. The viewer declared the same magic, version and 16-byte header again next to follower, and parsed the header by hand in open_minmax. I am moving the receiver's header into a shared recording namespace. It gains a MinMax record type, word_bytes and bucket_words from a reduce header, a minmax_name in a names header, and minmax_header_ok for the header check. The viewer drops its copies: follower uses the shared names, and envelope::points becomes a vector of the shared record. Once the viewer's declarations go away, this test no longer compiles against them, so it has to move as well.

I could leave wv aliases in place and keep the test untouched, but that brings back the second definition I am trying to remove. So the test includes recording/minmax.hpp and recording/names.hpp directly. It spells recording::MinMax, recording::bucket_words, recording::word_bytes, recording::minmax_header_len and recording::minmax_name wherever it used the wv names. wv::max_tail is still the viewer's own limit, so the static_assert against it stays in the viewer's namespace. The header constant is now minmax_header_len rather than minmax_header_bytes. Every offset computation in mm_byte, trunc, case 2 of the growth loop and the raw-overwrite position must use the new name, with the same arithmetic.

One part I am keeping deliberately independent is mm_byte's literal header table: "WPMINMAX", then version 1 and 64 words per bucket as little-endian uint32s. I could build it from minmax_magic, but then the test would only be checking the code against itself. Keeping the bytes written out means a change to the shared constants has to update the static_assert as well. That assert ties the table size to minmax_header_len, the version to 1 and bucket_words to 64. It is the test's own statement of the on-disk format.

There are edge cases to watch. The test's scan, merge and emptiness check rely on the record having fields amin, amax, bmin and bmax as int16_t. A freshly constructed record must be an empty range, since scan only narrows it with min and max. I need to confirm that recording::MinMax default-initialises that way, as wv::minmax probably did. sizeof(recording::MinMax) must also stay 8, matching minmax_record_len, or mm_byte's field slicing breaks. On the viewer side, follow.cpp asserts summary::base equals minmax_bucket_words, which guards the assumption that one record is one base bucket.

For testing, the fuzzer should keep doing what it does now, unchanged in behaviour. It should keep the brute-force equality when the min/max file is exact, and never produce an empty point when it is raw or overwritten. A small unit test that minmax_header_ok accepts the literal header and rejects a wrong magic, version or bucket size would also help. The same goes for a test that minmax_name maps NAME.bin to NAME.minmax.